Right after start-up, the project should count as unchanged, so quitting straight away does not ask about unsaved changes. Today that baseline is set by a deferred call at some later moment, which is fragile. The baseline should be set at a well-defined point once start-up has finished.

In the toolbar constructor, inside the branch that installs shortcuts, accepts drops and asks before closing, I currently queue a QTimer::singleShot(0, …) that calls commands_->commands().MarkSaved(). The comment says the control panel's first refresh and a command-line project settle before the event loop's first pass. So the "saved" mark depends on that ordering. Anything that runs in the same pass, or queues its own work, can end up on either side of the mark. It also makes a widget constructor responsible for document state it does not own. QTimer is used for nothing else in this file, so its include goes too.

I am taking the timer out rather than tuning it, for example by chaining another zero-delay timer. A later timer would still only guess at when start-up ends. The mark probably belongs in whichever start-up code knows it has finished: after the first refresh and after loading any project given on the command line. I still need to check that code and add the call there, otherwise every fresh start will look modified. A test should start with and without a command-line project and check that closing right away does not ask to save, and that one edit does make it ask.